Adding a new local player can fail when another station is storing players without pause. Each retry lands on the identifier that station takes next, so ours keeps losing the race and gives up. New players should get stored even while another program adds players continuously.

Today appendNewLocalPlayer retries up to NewIdentifierAttempts times, which is 5. On each failed try it refreshes the register and sets counter to the larger of itself and initialLocalCounter(local). It then steps past each identifier already present, stopping at the first free one or when counter reaches LargestIdentifier. A station that appends steadily is always one number ahead, so every retry reaches the same next free identifier it is about to claim. We chase it rather than pass it.

My plan is to add (1 << attempt) - 1 to the counter after the refresh, so the jumps grow as 0, 1, 3, 7 and so on. By the later tries we overtake the busy station instead of matching its pace. The cost is some numbers left unused, which I think is acceptable. I also raise the attempt count to 10. The shift stays small at that count, but a large leap could push counter near LargestIdentifier. The while loop already stops at that bound; what happens past it still needs a look. A test should simulate a writer inserting the next identifier before each retry and check that our player is stored within the allowed attempts.